During onboarding, the supervision that decides when a calibration run has produced its model only notices the model on its next timed tick. A model the runtime has just written therefore waits up to a full supervision interval before calibration completion is handled. The supervision should react as soon as the model appears or changes, however the runtime writes it: freshly created, written in place, replaced by rename, or as a folder whose manifest arrives later. The periodic tick should still drive the time-limit checks.

Right now OnboardingFlow owns a plain QTimer, m_supervision, running at m_options.supervisionIntervalMs, and each timeout calls supervisionTick, which runs the model, stopped and time-limit checks. Nothing watches the model itself, so a newly written model is only picked up at the next poll. PermissionManager is also being moved onto the file-watch type FileChangeWatch, which takes a list of paths, an interval, a boolean flag and a parent, and emits changed. I want the same pattern here so that one signal covers both file events and the regular poll.

The model path can point to a single file or to a folder that is marked complete by its manifest. So I watch both the path itself and QDir(model).filePath("manifest.json"). When modelPath is empty I watch nothing and keep the interval only. m_supervision turns into a heap-allocated FileChangeWatch parented to this, so the header can forward-declare the class and drop the QTimer include. Because of that, isSupervisionRunning moves into the .cpp file. setSupervisionRunning keeps its start/stop behaviour through the pointer. I keep the interval unchanged because it still drives checkCalibrationStopped and the time limits, as the header comment will now say. I still need to confirm the watch handles files and folders that don't exist yet and are created later.

For the test, I'll set the supervision interval to an hour and freeze the clock. Then only the watch can trigger completion. The cases are: created, an empty file filled in place, replaced by rename, a folder followed by its manifest, and a stale folder replaced. The Flow test helper needs a supervisionIntervalMs parameter.